Scripts and users can't look up contracts from the command line. They should be able to run "contract find TEXT" to get the contracts that the register's lessor search finds for a name or a personal code. Output should be CSV by default or JSON with --format json, so the register can be queried in automation without opening the editor.

The CSV field formatting lives in the data command's source as a free function. It writes dates as yyyy-MM-dd, integers plainly, and doubles through QLocale::c() with shortest precision, folding negative zero to 0. It quotes a field holding a comma, quote, CR or LF, and doubles any quotes inside. The new contract find command must write its rows with exactly the same rules. Copying the function would let the two drift apart. So I'm moving it into the shared CLI interaction file next to usageError, declaring it in the header with a comment, and taking it out of the data file. That file then no longer needs QLocale, and this one gains the QDate and QLocale includes.

The body stays the same, so the data command's CSV output should not change. One thing needs a look: whether that file had the function in an anonymous namespace or static, since it now has to link as tolvan::cli::csvField. Tests should pin down a quoted "A,B" field, ISO dates, empty output for a null expiry, and CRLF row endings in the find output.